The report's content builders and text helpers each carry their own private one-line wrapper that turns engine strings into QString: one file calls it `text`, another calls it `fromStd`. The wrappers are identical, but they live in separate anonymous namespaces under different names, so every new report file would probably grow yet another copy. I want a single shared way to turn engine text into UI text that all report code uses. That keeps behaviour uniform and makes any later change to the conversion a one-place edit. What the report shows must stay exactly the same.

Right now this file defines `text(const std::string&)` in its anonymous namespace, and it just returns `QString::fromStdString`. Every row builder goes through it: `countRows`, `groupChatRows`, `streakRows`, `doubleTextRows`, and the year labels in `newPeopleContent`. Each one uses it to turn engine keys and labels into the QStrings that `RankedBars::Row` and `BarChart` expect. The report texts file has its own `fromStd`, with the same body, used in `dateRange`, `monthChart`, `groupLabel` and `theirReplyText`. So there are two names for one conversion, and nothing keeps them from drifting apart.

I'll use the shared kit helper `uiText` and include `ui/kit/ui_text.hpp` in both files. Then I'll delete the two private copies. I'm not promoting one of the existing local helpers, because that would force one report file to depend on the other's internals. The conversion belongs in the kit layer next to `count_text` and `labels`. The name `text` is also too generic to expose across the `vesklar` namespace. It could shadow or collide with other functions, which is probably why each file kept its copy hidden.

While I'm in `countRows`, I'll convert `item.label` once into a local `key` and reuse it. Today it gets converted twice per row: once for the key, and once more for either the label callback or the fallback. The output stays the same. The key is the converted label, and the display text is either `label(key)` or `key` itself when no label function is passed. The null check on `label` stays where it is. Every other call site is a direct rename, so bar ordering, counts, suffixes like " days" and the multiplication sign, and the caps from `firstItems` stay as they are. `newPeopleContent` still builds its chart with `Palette::green`.

Before removing anything, I need to confirm that `uiText` really does the same UTF-8 `fromStdString` conversion. If it doesn't, names with accents or emoji would render differently. I also want to check that nothing else in this file still calls `text` after the local definition is gone. A test should feed a non-ASCII group name and a count label through the report rows and check that the keys and labels come out unchanged. It should also cover `countRows` with and without a label function, so the single `key` is used as both the key and the default label.